This test fixture spells out its own transaction-and-statement boilerplate just to run a statement or read a single value. The same work probably exists in other database tests. I want it written once in a shared place, so the tests stay short and behave the same way.

Today the fixture's `execute` opens a `fb::Transaction` on `db`, builds a `fb::Statement`, executes it, closes it and commits. `value` does the same steps but returns `executeScalar()`. Nothing here is specific to this fixture. Other fixtures that talk to the same attachment probably carry similar copies, and those copies drift apart. I plan to keep both members with their current signatures, so no call site in the tests changes. Each becomes a one-line forward to a shared test helper. The execute helper takes a list of statements, so I pass `{sql}` as a single-element list.

The shared helpers must keep the present semantics: one transaction per call, committed after success, and the statement closed before the commit. The scalar helper must return the first column as a `QVariant`, as now. I still need to check that they exist with those signatures and that this test target links or includes them. A separate test isn't really needed. The existing tests in this fixture should pass unchanged, since they depend on statements being committed and on scalar reads seeing them.